When a configuration's floppy key names match more than one emulator preset, such as WinUAE and Amiberry, which share key names, the first preset in the list always wins. A config written for Amiberry is taken for WinUAE. It should be recognised correctly whenever its command-line pass tells the two apart.

Right now MatchEmulatorPreset walks EmulatorPresets() and returns the first preset whose floppyCountName and floppyNames equal the inputs. The comment in the code says WinUAE comes before Amiberry and that they share key names, so Amiberry can never be matched this way. The key names alone cannot separate the two presets. The saved commandLinePass is the one stored value that can. I will add it as a first parameter and prefer the preset whose commandLinePass also matches. If none does, I fall back to the first name match, so configs with an odd or edited pass still map to something, as they do today. I keep the loop and remember that first match rather than reordering the preset list. Reordering would only move the ambiguity onto WinUAE.

The header declaration and its comment need the new parameter. Every caller also needs a look so it passes the stored pass. A test should pin down three cases. Amiberry's pass with the shared names yields Amiberry. WinUAE's pass yields WinUAE. An unknown pass yields the first name match, and names that match no preset still give null.